The purge tests and the journal view tests each carry their own copy of the same seven-row journal: the same students, groups, points and dates, and the same comment about which rows are special. The copies have already drifted. The purge tests name the lessons 'A', 'B' and 'C', while the view tests use real lesson names such as 'Закон Ома' and 'Цепи'. Each file also has its own helper that reads the stored keys. I want both suites to seed and check the same journal from one shared place, so that changing the fixture cannot leave the two files out of step.

Today the purge test seeds its database in init() by passing its own JournalRows string to createJournalDatabase. That string inserts seven rows whose lesson column holds 'A', 'B' and 'C'. storedKeys() runs its own SELECT on "код", ordered by the first column, and returns { -1 } if the query fails. The declined and failed tests compare the result against a literal Keys { 1, 2, 3, 4, 5, 6, 7 }. The view test has the same setup almost word for word. Its rows differ only in the lesson names, and it already has a named AllKeys constant. So the duplication is real, and the one difference between the copies has no purpose.

The fix I want is to move the fixture rows, the Keys alias, the full key list and the stored-key query into a header shared by both test files. Each test then includes that header and uses the shared pieces. I'll keep storedKeys() as a member that simply forwards to the shared helper with m_data->Tjurnal->database(). That way the many call sites in the purge tests stay as they are. I could have left each file its own rows and only shared the query helper, but that keeps the drift problem, which is the main thing I'm fixing. Keys is still used in this file after its local alias goes away, for the storedKeys() return type and the expected key lists, so the shared header has to supply it. I want the shared helper to keep the { -1 } result on a failed query, because a broken query should never compare equal to a real key list.

The shared rows will probably be the view test's version, with real lesson names, since those read like real data. That means the purge test's expectations about lesson names have to change. In declinedLeavesEverything the current row, after the O'Brien filter, is expected to have urok 'C'. In the shared data that row is 'Цепи'. In failureRemovesNothing the trigger that refuses deletes is keyed on old.urok = 'C' and has to become 'Цепи'.

That trigger is the edge case I need to check. In the old data only rows 5 and 7 had 'C'. In the view data, rows 5, 6 and 7 all have 'Цепи', so the trigger now covers one more row. The test only purges the O'Brien view, which is rows 4 and 5. Row 4 is 'Закон Ома' and row 5 is 'Цепи', so the trigger still blocks exactly one of the rows the purge takes. That row comes after the one that succeeds, so the test still checks that a partial delete is rolled back. Rows 6 and 7 are outside the view, so covering them changes nothing here. The special rows named in the shared comment still hold: row 6 has no points and row 5 is a test scored zero. The purge tests that depend on those properties should behave as before, but I'll reread their expected key lists against the shared rows to be sure.

The view test changes the same way. It drops its local rows and its AllKeys constant, uses the shared full key list in its data rows, and forwards storedKeys() to the shared helper. The new header has to be visible to both test targets, which probably means adding it to the test build setup. That still needs a look.

For the tests themselves, the full key list should still be compared exactly in the declined and failed cases: nothing removed, the filter text unchanged, two rows in view, and the current row's lesson still 'Цепи' after a declined purge. The failure case should still find "row is kept" in the error message. If both suites pass against the one fixture, that confirms the shared data fits what each of them assumes.